The program can choose which instruction set its drawing kernels use, but there is no way to turn an instruction set into a readable word or to read one back from text. We want the baseline, AVX2 and AVX-512 sets named "baseline", "avx2" and "avx512". Those words should also be recognised in any letter case, so that a user or a report can pick or show the set by name, and any other word should be rejected.

Today the kernel table is picked with UseIsa from the Isa enum (Baseline, Avx2, Avx512), and BestIsa and ActiveIsa report the choice only as enum values. Nothing converts them to or from text, so anything that wants to print the active set or take a user's choice has to carry its own mapping. I'll put the pair next to UseIsa. One function maps each enumerator to a fixed lowercase string through a switch, with a fallback return after the switch for an out-of-range value. The other walks the three enumerators and compares names case-insensitively. That way the string table lives in one place and cannot drift. It returns std::optional so an unknown word gives nothing instead of silently becoming baseline.

The comparison checks the lengths first, then lowercases only the input through unsigned char before tolower, because the known names are already lowercase. The header needs optional and string_view, and the source needs algorithm and cctype. Tests should pin the round trip for all three, mixed case such as "AVX2", and the empty string, "avx" and "avx2x" giving nothing.